The application's window classes and their widgets still have opaque names such as Form1, FormPrt, Form3, Picture1, Text1, CommandPrt, PictureComR, File1 and ListNarabi. Their headers all sit flat under app/. That makes the code and its tests hard to read and hard to navigate. The classes and widgets should get descriptive names, and the headers should be grouped into folders by area: shell, printing, slip, receipt, exchange, settings and parties. The companion-app tests and the other GUI tests have to follow the new names and locations so they keep building and checking the same behaviour.

Today the companion-apps test includes "app/Form1.h", "app/FormPrt.h" and "app/SlipSheet.h". It holds the main window as a std::unique_ptr<Form1>, and its helper startForm builds that window from arguments, calls Load (failing hard via qFatal if it doesn't load), and shows it. The group-print test answers the printer dialog by casting the modal widget to FormPrt and clicking CommandPrt[0]. None of these names say what the thing is. Form1 is the main window. FormPrt is the printer dialog. CommandPrt is its pair of start and cancel buttons.

The need is readability and structure. The production headers are moving into area folders and the classes are being renamed. Every test that includes or names them has to move with them. The companion test is one of several. The batch-run test, the receipt test and the catalogue test need the same treatment. Their widget members change as well: PictureComR becomes groupPrintBand, Picture1->Text1 becomes slipSheet->partyLineEdits, FileG and ListNarabi become memberList and sentOrderList, and File1, Command1 and TextTouroku in the catalogue frame get names too.

For this file I update the includes to app/shell/MainWindow.h, app/printing/PrinterDialog.h and app/slip/SlipSheet.h. I change the member type to MainWindow and rename startForm to startWindow, so the helper matches the class it starts and the other test files that use startWindow. The call sites in addressHandedToTheRunningSlipProgram, slipCustomerTakenIntoTheBook, groupPrintedOneSlipPerMemberInItsOrder and postalSearchAnswersTheSlipProgram then use startWindow. The modal handler casts to PrinterDialog and clicks startCancelButtons[0]. I could keep typedef aliases for the old names to shrink the edit, but that would leave two vocabularies in the code and defeat the point. A clean rename is better.

I leave the local variable form and the member m_form as they are. They are only test-local names, and renaming them would widen the edit without adding clarity. I also keep calls like form.editor(), form.companions and runCommand unchanged. They appear with the same names on the new class in the other tests, but I should still check that every member the test touches survives the rename. The index 0 on the start/cancel array has to keep meaning "start", or the group-print test would cancel instead of printing. That is worth confirming in PrinterDialog.

The tests themselves pin the rename down. They must compile against the new headers and still pass with identical assertions. Examples are the Gro1.pdf output on the desktop after the group print, and the AddNList contents matching the current group's entries. Nothing in this file should change its behaviour. Any failure would point to a member that was renamed inconsistently. One visible exception elsewhere: the receipt test's snapshot name changes from "form3" to "receiptWindow", so any stored reference image under the old name probably needs renaming as well.